The test helpers have unclear names. "playOut" means one thing in the explore and scene fixtures and something else in the fight helpers, which trace the fight blow by blow. Shared fixture headers also sit loose beside the tests. The names should say what each helper does, and the shared helpers should live together in one place.

Right now the explore fixture's playOut runs the queued script to the end. Its new name makes clear that it presses OK along the way. The fight helpers have a free function, also called playOut(Game&), which keeps popping stack entries while Timer2 is enabled and records hero life into a BlowTrace. Two helpers share one name but do different work, so a test that calls playOut does not tell the reader whether dialogs are being answered. I am renaming both. The fixture method gets a name that says it presses OK, and the fight function becomes playBlowByBlow. I am dropping tickUntilStopped, the loop that calls timer2timer up to a limit. It is probably unused, but I still need to grep for callers.

At the same time I am moving the fixture headers into a support subdirectory, so every include of a fixture header changes. The build's include paths probably need a look too. In the travel test, a single runTimer seems to be all that is needed before input opens again, so I call that instead of the full play. The behaviour of the tests should stay the same. The existing expectations, such as gold stopping at kMax and then at kMin with lucky gold, and input reopening after stairs, must still pass unchanged.